When a purchase in the trade dialog is refused, nothing happens on screen. The player clicks "buy", the money and cargo stay the same, and no message explains why. The card dialog has the same problem when the player cannot afford a card. The game should show its warning prompt for five seconds with the right reason: that the hold is full, or that there is not enough money. There is also no test that covers a full trading round, buying cheap at one stop and selling for a profit at another. That path should be checked too.

At present, when `stop->BuyGoods` fails, `TradeDialog::BuyGood` traces "cant buy" and picks the text key. It chooses "DialogTrade3" when `cargoCount >= vehicle.cargoCapacity` and "DialogTrade4" otherwise. It then calls `dialoglinks::ShowWarning` with `kWarningTime`, but that function has an empty body, so the refusal is silent. `HideGoalList`, `FadeOutShadow` and `EnableCardsButton` in the same links file are also empty. `CardDialog::BuyCard` calls the same empty `ShowWarning` with a literal 5.0f, so the duration is written in two places.

I could just fill in the body of `ShowWarning`. However, both dialogs share more than the warning: the trigger helpers `screens::Trigger`/`SetTrigger`, the fade with its own `kFadeTime` copy in each file, and these frame-level actions. I want one small dialog-frame module that owns the fixed fade time, the fixed five-second warning, the triggers and the frame actions. Each dialog then just says "warn with this key". The trigger functions move out of the screen tools so there is a single definition. Every call site in TradeDialog and CardDialog switches over, and the now-unused constants go away.

`DialogLinks` keeps the parts that really link to other screens. `AskYesNo` should build and show a real `MessageDialog` instead of returning null. `DeleteMessage` should free the dialog. `DialogHidden` should notify the world. `ShowHelpAt` should point the help prompt at an object in the trade layout. That last one needs a guard for when the prompt or the object is missing.

Edge cases for the test. The "full" check uses `>=`, so a capacity-1 vehicle already holding one unit must give DialogTrade3, even with plenty of money. A player with 5000 against a 9000 price and an empty hold must give DialogTrade4. In both cases money must stay unchanged. I hide the warning screen before each click, so the check proves this click showed it. The test also asserts that the prompt text equals the localized key, that `autoHide` is set, and that `limit` is 5.

A second test walks a whole trade. The player buys two units at 12000 each at one stop, so 50000 drops to 26000 with two units in the cargo. The player closes the dialog, moves to a stop that pays 20000, and sells each unit by hovering its grid cell and clicking. The hover must show "$8K" income. At the end the money must be 66000, the cargo empty, and the harbour's offer must hold 12 units. That pins down the sell path and the profit shown to the player.